When a table has an IDENTITY column and also declares a primary key on other columns, the embedded engine stores that key as an ordinary UNIQUE constraint. Inserting a duplicate key then reports the wrong error. Users expect SQL Server's "Violation of PRIMARY KEY constraint 'PK_…'" message with Msg 2627, not a UNIQUE KEY one. A UNIQUE constraint on the same table must still be reported as UNIQUE. Scripts and tests that match on the exact message depend on this.

Right now createTableSql emits PRIMARY KEY (...) when there is no identity. With an identity, SQLite's INTEGER PRIMARY KEY is already the table's primary key, so a declared key on other columns is emitted as UNIQUE (...). uniqueViolation later sees the failing index only as one of SQLite's autoindexes. It cannot tell that key from a real UNIQUE constraint declared on the table. It falls back to catalog::keyConstraintOf, which probably works when the key is named in the catalog, but the SQLite schema itself carries no trace of which unique index was the primary key.

I want the key's storage to identify it by itself. With an identity, and a key that is not the identity column, I will append a separate "CREATE UNIQUE INDEX schema.name ON table (cols)" after the CREATE TABLE. The index name comes from a new helper, primaryKeyIndexName, built as "__tsql_pk$" plus the table name. In uniqueViolation, an origin of "c" whose index name matches that helper becomes "pk". I keep the catalog lookup for tables created earlier, where the key still lives as a UNIQUE clause. Because createTableSql now returns two statements joined by "; ", every caller must run the full string and not just the first statement. I still need to check each caller. The header comment should say this too.

Tests should cover a one-column key beside an identity, a two-column key, and a table with both a primary key and a UNIQUE column, where each violation must name the right constraint. They should also cover a named key, which must report its own name and show as PK in sysobjects.